Renaming a level across a pack fails when the pack holds a damaged level or one with a password, even when that file has no link to the renamed level and would not be touched. The same happens when a field is set to a value a damaged file already holds. Such files are reported as refused, and the run exits with an error. Only a file whose fields would actually change should be judged for damage or a password. A file that needs no change should come out Unchanged, whatever state it is in, so one bad file does not spoil an unrelated rename.

Right now `Edit` builds the `TJJ2Report` and then refuses the file straight away. It refuses when the report lists more problems than the stale header size and CRC-32 account for. It also refuses a level whose `HasPassword` is set. Both checks run before any edit is matched against the file. So a damaged or closed level is refused even when every requested value already matches, or when a rename finds no link in it. The verdict comes too early: it is reached before we know whether anything would be written.

I'll move both checks into a small lambda, `refusal`, that returns the reason or an empty string, and call it after the changes are worked out. If `Result.Changes` is empty, the outcome is `Unchanged` and no judgement is made. If there are changes and `refusal` gives a reason, I clear the changes and return with that message. One check cannot wait. Working out changes needs stream 0 inflated, so when `report.Streams[0].Inflated` is false I still refuse up front. The lambda's damage condition includes that case, so the message keeps listing the problems.

Ordering the checks the other way, damage first and then an opt-out for unchanged files, would mean computing changes twice. The lambda keeps the rule in one place. There is one edge to handle: a field that lies past the end of stream 0. On a truncated file that is a symptom of the damage, so I'll ask `refusal` first and fall back to "stream 0 ends before the … field" only when it has nothing to say. A password level that needs no change now comes out `Unchanged`, which is the point. The header comment on `EditFile` has to say which refusals always apply and which apply only to a file that would change.

Tests should pin both sides down. The rename fixture should gain a damaged level that links elsewhere. It has to be left byte-for-byte as it was, and it must not appear in the output, while the closed level with a link is still reported. That shifts the indices of the other fixture files. The corpus round-trip test that damages files can no longer expect exit 1 every time. When the damaged file already holds the value, it should exit 0 with empty output. Either way the file must be unchanged.